Today the formula book holds only the formulas a user writes, and a formula's text can't take parameter values. We want a set of built-in, read-only formulas alongside the book. Users should be able to list them, use them by name in charts, screening, signals and the backtest, and copy one into the book under a new name to edit it. A book formula kept under the same name from before should still take precedence. Built-in formulas must not be deletable or silently overwritten, and formulas should compile with their parameters' values.

Right now `checkedFormula` compiles only a text, with no way to pass parameter values. `listFormulaTexts` and `findFormulaText` know only the book in the app directory. `saveFormulaText` and `deleteFormulaText` work on the book alone. I'm adding built-in formulas that carry parameters, so compilation needs a `std::span<const FormulaParameter>` argument. It defaults to empty so existing callers that have no parameters keep working. Callers that do have a `FormulaText` pass its `parameters` along, as the drawable-formula code now does.

There are two ways to make built-ins visible. One is to fold them into `listFormulaTexts`. The other is to keep that function book-only and add a separate listing that marks each entry with a `builtin` flag. I'm keeping `listFormulaTexts` as "the book, in book order", because editing code needs to know which formulas it actually owns. The new `listAllFormulas` gives the combined view: book formulas first, then the built-ins that no same-named book formula hides. That matters for users who already saved a formula under a name the built-in set now uses. Their copy should win, both in listing and in `findFormulaText`, which looks in the book first and then the built-ins. The chart's drawable list follows the same hiding rule. It also filters built-ins by `ChartPlace`, so the switch code now passes the place.

The write paths need to guard the built-ins. `deleteFormulaText` refuses a built-in name. `saveFormulaText` refuses a built-in name unless a book formula of that name already exists, so an older user formula can still be replaced. `copyFormulaText` creates an editable book copy with text and parameters. It refuses a bad name, or a target taken by either a book or a built-in formula. Tests should check that book formulas shadow built-ins in both lookup and listing, that deleting a built-in is refused, that saving a new formula under a built-in name is refused, and that a copy keeps its parameters and compiles with their values.